When a project's FTP account has a password in the system keyring, opening Project Properties or pressing OK can freeze the whole application while the keyring waits for its unlock prompt. The window stops repainting and nothing responds until the store answers. The application should keep running while the store is slow. The password box should say the password is still being read. An OK pressed before the answer should go ahead once it arrives. An OK that sends a password should close the dialog only after the store has taken it. A Cancel in the meantime should leave the project untouched.

Today the dialog asks the secret store synchronously. ReadPassword calls SecretStore().ReadSecret(FStoreKey) while the dialog is being filled in, and StorePassword calls WriteSecret and returns a TPasswordPlan straight to the OK path. A real keyring may have to show its unlock prompt first, and while it does both calls block the GUI thread. So the dialog cannot even paint itself, and the rest of the window is frozen with it. The store interface is gaining asynchronous calls that answer later from the event loop, never within the call, and the dialog should use those.

On the read side, I set FReadingPassword, disable txtFTP_Password and give it a "Reading the password…" placeholder. I then ask ReadSecretAsync with the dialog as context. The answer lands in a new PasswordRead, which clears the placeholder, enables the box and fills it as before: a password still in the project file wins over the store's value. If the user pressed OK while the read was outstanding, the press is remembered, and PasswordRead accepts once the value is in place. I prefer this to refusing the early OK, because the user already meant to close, and otherwise the store key would be compared against an unknown stored value.

On the write side, StorePassword can no longer return its plan, so it takes a continuation. The short paths call it at once: an empty password, or one equal to what the store already holds under the same key. Otherwise SetStoring(true) disables OK so a second press is not taken, and WriteSecretAsync runs. A failure fills plan.FileValue and plan.Refusal exactly as the synchronous code did. The tricky part is a Cancel while the write is pending. The lambda captures a closes counter and compares it with FCloses, so a late answer after Cancel writes nothing more to the project file. I could have blocked Cancel, but that would bring back the very feeling of a stuck window.

This test file has to follow. Several existing tests assume every store call has finished by the time Properties returns. That no longer holds: "TheFtpPasswordGoesToTheSecretStoreNotTheProjectFile", "AFailedOkSaysOneTrueThingAndThePasswordNoteComesOnce" and "APasswordMovesWithItsAccountInTheSecretStore". I add a StoreAnswered helper that waits with QTest::qWaitFor until the fake store's Pending() count is zero, and each of them asserts it before checking Secrets or the INI file. A delete issued after OK is not waited for by the dialog, so the helper is what makes those checks deterministic. The fake store probably needs Pending() and an AnswerDelayMs setting, and that still needs a look.

A new test pins the behaviour down with a 300 ms answer delay. It runs a 10 ms QTimer counting ticks and expects more than five during each wait, which shows the event loop kept running. In its first round the placeholder reads exactly "Reading the password…", the box is empty and disabled, WaitsForSecretStore() is true, and an OK before the answer still saves the new project name, with the only store call being the read. In the second round it waits for the box to enable and sees "s3cret". It types a new password and presses OK, and then sees the dialog still visible with the OK button disabled. It presses OK again and expects exactly one Write call, the store holding "n3w" and the file's password empty.

The last round covers the edge case that matters most. It changes the name and password, presses OK, presses Cancel at once, waits for the store, and expects the project bytes unchanged and no messages. Other store implementations and callers of the old synchronous calls still need a check to see whether they can stay as they are.